The fine-grid oracle for a CIE sky's horizontal illuminance is written out twice. One copy is in the hemisphere-sums unit test and one is in the grid-accuracy bench program, and apart from their comments the bodies match line for line. If the oracle's formula or integration is ever corrected in one place, the test and the bench could quietly start checking against different references. The test and the bench should share one definition of this independent reference, so the test's pass/fail goals and the bench's printed error table always come from the same oracle.

Today the test file defines its own horizontalIlluminanceOracle. It restates the sky's gradation and indicatrix from the CieSkyType coefficients a through e, normalises by the zenith luminance, and sums over 900 zenith bands and 3600 azimuth cells of 0.1°. Each band is weighted by its exact ∫ sin θ cos θ dθ. The bench has the same function in an anonymous namespace, along with its own kPi and radians helpers, and some of its includes (such as std::clamp's and the numbers header) are there only to serve that function. The point of an oracle is that it stays separate from the program's own sky code, so both places need it. But two hand-maintained copies is the wrong way to get that.

I'll move it into a shared header, sky_oracle.h, under a namespace morvalin::oracle, and have both files include it. A plain header with inline functions is enough. I won't put it into the library proper, because the oracle must stay apart from the code it checks. Linking it into the production target would blur that, and nothing outside test and bench code should call it. The nested oracle namespace keeps it from clashing with anything in morvalin. The test can call oracle::horizontalIlluminanceOracle directly because it already sits inside morvalin. The bench uses the fully qualified name.

Things to watch: the header has to bring its own includes (algorithm, cmath, numbers, cie_sky.h), and probably its own pi and degree-to-radian helpers. The test file already uses radians and kPi of its own, so the header's helpers should stay inside the oracle namespace, or be marked inline, to avoid ambiguity or ODR trouble. I still need to check that the bench's remaining code doesn't use radians or kPi after the local copies go. The bench's algorithm and numbers includes can be dropped.

No new test is needed. SmoothSkiesAgainstFineOracle should keep passing with the same goals: 0.5 % at 30°/10° and 2 % at 90°/30° for types 1, 3 and 5. The bench's table should come out the same, which confirms the shared oracle is the same function as both old copies.